If two copies of the extension module, loaded from different places, run in the same interpreter, the second copy's end-of-interpreter release replaces the first copy's. That makes the first copy's state get released too early. Each copy should keep its own release until the interpreter ends.

Right now release_at_end puts a capsule holding &state into the interpreter's own dictionary under the fixed string "trelk.release_at_interpreter_end". Any other copy of the module, loaded from a different path, has its own state and runs the same code, so it stores under that same key. PyDict_SetItemString then replaces the first capsule. The dictionary drops its reference to the old capsule, and if the destructor is already set, release_at_interpreter_end runs on the first copy's state while that copy is still live. I want the key to depend on which copy stores it. The address of this copy's state is a natural choice, because each loaded copy has its own static. So I build the key with PyUnicode_FromFormat using %p and store it with PyDict_SetItem.

The capsule name stays fixed, which is fine since it only labels the type. The new key allocation can fail, and in that case I return false before any capsule exists, so nothing is released. The doc comment needs to say why the key is per copy. A test should load two copies and check that the first one's state survives until the interpreter finalizes, and that each copy's state gets released exactly once.